When photos are discovered in a source folder and a subfolder cannot be listed, it is skipped with no notice, so photos can be missed without the user knowing. Folders the user simply may not read should stay quiet. Any other listing failure should be reported as an error naming the folder.

Today discoverCandidates calls forEachSupportedMediaFile with only the visit callback. Inside the walk, listFolder catches FileSystemException and returns nullopt, so the folder is skipped. Nothing reaches the caller, and a failing disk or an I/O error looks exactly like an empty folder. The walker is gaining an optional failure handler that receives the folder, the error and whether the folder link was followed. There is also a classifier, isSilentListingFailure, which covers permission denied, missing, not-a-directory and link-loop errors by OS code. I pass a second lambda that pushes "folder: message" into the errors vector unless the error is silent. Raising the error out of the walk would be wrong, because one unreadable folder would abort discovery of the whole source. A message in errors lets the walk continue. I ignore the third argument here.

An error that has no OS code counts as 0 and is therefore reported, which I want. I still need to confirm that errors is in scope in this function and that callers surface it. Tests should cover four cases:
- A permission-denied subfolder produces no error and its siblings are still found.
- An EIO-style failure produces one message that names the folder.
- A failure on the root itself is handled the same way.
- Existing callers that pass no handler behave as before.